When a SQL statement's RETURNING ... INTO writes into a bind variable declared smaller than the returned value, the value is not refused. It should fail with ORA-06502 (string buffer too small), as it already does from a PL/SQL block. The statement is undone and the variable keeps its previous value, so both connection roads behave like the server.

In COciStatement::Bind, the buffer room for an output bind equals the declared size only when the bind comes from a block and the value fits within that size. Otherwise the room is the larger of the value's length and kBlockRoom or kSqlRoom. So for a plain SQL statement, a variable declared VARCHAR2(3) still gets a VARCHAR2-sized buffer. The server then has room to write 'abcde' back and never refuses it. I am dropping the `block` condition, so any declared size becomes the room whenever the current value fits. The server then raises its own error for a longer returned value, just as it does for a variable of that length. When no size is declared, the value-or-default fallback stays as it is.

The embedded road needs matching behaviour. Its RETURNING reader has to check each read value against the target's declared size and fail the whole statement with 6502. NULLs pass the check. A test should insert 'abcde' into a VARCHAR2(3) variable and expect ORA-06502, no row inserted, and the variable unchanged. A following insert that fits should still work on both roads.